When a backup copy fails the database check, the error shown to the user is just "A cópia não passou na verificação do banco de dados: " followed by SQLite's raw English text, such as "file is not a database" or a quick_check page report. The user gets no hint of what went wrong or what to do about it. The refusal should say in Portuguese that the file is damaged or is not a valid database, advise restoring a backup, and keep SQLite's own message at the end for support.

Today VerificarCopia opens the copy read-only under a throwaway connection name and runs PRAGMA quick_check. It folds three outcomes into one string, `result`: the open error's text, the query error's text, or the first row of the check. Anything other than "ok" is raised with that string appended. The form does not yet use the Portuguese error texts kept in platform/ErrosBanco.h. To reuse MensagemErroBanco with AcaoBanco::Abrir I need a QSqlError rather than a string, so I replace `result` with an `ok` flag and a QSqlError `erro`. When open fails I keep db.lastError(). When exec or next fails I keep q.lastError().

The awkward case is a file that opens and queries fine but whose quick_check returns something other than "ok". This is a damaged page, for example. No QSqlError exists for it. I build one myself: the check's text goes in as the database text, the type is StatementError, and the native code is "11", SQLite's corrupt code. The assumption is that MensagemErroBanco maps code 11 to the "danificado" wording, which should be confirmed in ErrosBanco. The connection is still closed and removed before raising, as it is now. The raised text becomes the fixed sentence, a blank line, then the translated message.

Tests should cover several cases. A garbage file must show the Portuguese text ending with "file is not a database". A file with page two overwritten still opens, and its refusal must end with the quick_check report. In both cases nothing may be left on the volume, and the program must stay connected to its own database.